The numeric-replies fuzz harness no longer fits how chat windows work. Chat text models now measure text with fonts, and a console-only application cannot provide them, so opening the channel chat in the harness runs into code that needs a GUI application. The harness also reconnects, logs in and reopens #c on every input, then tears the whole session down afterwards, which is slow and hides state that builds up across inputs. The harness should run headless with font support, keep one logged-in client with an open #c across inputs, and clear only the pending inquiries after each input.

Today `App()` builds a `QCoreApplication`. Each call to `LLVMFuzzerTestOneInput` fires `connected()` on the link, feeds the 001/376 welcome, calls `OpenChannelChat("#c")`, asks WHOIS for "a" and "B" with that chat as the display target, feeds the fuzz lines, pumps events while `FramingActive()`, and ends with `session.EndSession()`. The `World` struct holds the client, notify and list helpers and is renewed now and then because the status history only grows.

The chat's text model measures with fonts, and that needs a `QGuiApplication`. Using a GUI application in a fuzzer means no display is available, so I set `QT_QPA_PLATFORM` to "offscreen" before creating it. `qputenv` runs on every `App()` call, but it only has an effect before the static application is built, which is fine. Processing events still goes through `QCoreApplication::processEvents`, and that works unchanged under the GUI subclass.

Reopening the chat per input while tearing down with `EndSession` is wasteful, and the chat's contents now grow just like the status history does. So I move the connect, the welcome and the `OpenChannelChat` call into the `World` constructor and keep the chat pointer in `World`. The existing renewal of `World` then also bounds the chat's growth, and I update the struct comment to say so. Keeping a raw `Tpickeritem*` across inputs is only sound if nothing in the input can close the chat. Replies come only from the server, so numerics should not close a channel chat. I state that in a comment, and I still need to check that no numeric handler removes chats. Since the session now stays live between inputs, `EndSession` has to go. What has to be reset is the pending inquiries, because each input queues fresh WHOIS requests, so I clear them with `inquiries.DiscardAll()`. That method probably needs adding or at least checking in the inquiries code, and it must drop pending requests, including any that point at the chat, without touching the session.

The harness should pin down that an input never leaves a dangling chat pointer, and that stale inquiries from one input never answer the next. Running it under sanitizers across a `World` renewal is the check that matters.